The merge fault-injection test file and the fault enumeration comment are not laid out the way the project's formatter would lay them out. Running the formatter therefore rewrites them, which produces noise in unrelated changes and fails format checks. The wanted result is for these files to match formatter output exactly, with no change in behaviour.

The test body calls ExpectSafe with a lambda argument. It currently wraps the arguments after the open parenthesis and aligns the continuation, but the formatter puts a call that contains a lambda argument on its own lines. It wants the call broken immediately after the open paren, with every argument indented one level. The MemberShrinks entry in Cases() also differs from the formatter: its brace-initialiser list fits on a single continuation line, so the formatter breaks after push_back( instead of splitting the list. In the header, the trailing comment after Fault::Fail sits one column off from the comments on ShortRead and ShortWrite and needs to line up with them.

I am not hand-tuning these spots. I want the exact output of the formatter, so that the next formatting run leaves the files unchanged. Nothing semantic moves. The MergeCase fields, the readFault condition and the message expectations all stay as they are. No new test is needed. The existing parameterised cases should pass unchanged, and a formatter check should report these files as clean.